The public header's account of DecFrame no longer matches what the library does, and hosts that follow it get things wrong. ZODUVA_LEVEL_OF claims levels up to 256, but low bytes of 127 and above actually request level 1. Several other points are missing or wrong: frames that return 0 without converting anything, the rows left unwritten at 2x for bottom-up RGB555, which palette indices pixels use, when the target header is rewritten, and what a host must do when the picture changes size. The header should describe the real behaviour so that hosts built from it work.

Today the status comment says a result from 0 to 127 means a picture was decoded and converted. That overstates it. A frame whose first byte is 0x80 carries no picture and still returns 0 with nothing converted. Frames passed over while the stream waits for a key frame also return 0, but they show the current picture again. The comment on ZODUVA_DISPLAY_OFF says that at 2 and above nothing is converted, yet a reconfigured output does get converted. I'll widen both comments to name these cases rather than add new status codes, because the values hosts already test against stay as they are.

The real bug is ZODUVA_LEVEL_OF. It returns the low byte of biXPelsPerMeter plus one, so it can give anything up to 256. The level is stored in a signed byte, so low bytes 127 to 255 end up requesting level 1, the same as 0. The macro should give byte + 1 only below 127, which covers levels 1 to 127, and 1 otherwise. I'll keep it a macro instead of turning it into a function, so C hosts can still use it unchanged. I'll compare against 127u on the masked uint32_t so that no signed comparison is involved.

The output layout notes need three corrections. First, at 2x the odd output rows are not the unwritten ones in every case. With bottom-up RGB555, picture row y lands at 2H - 1 - 2y, which is odd, so the even rows are the ones never written. I'll give both mappings explicitly: H - 1 - y, and 2H - 1 - 2y at 2x. Second, the 8-bit note lists index 15 as a pixel value. It should say pixels use 16 to 239, and entry 15 is the codec's signature colour, which no pixel uses.

The list of what DecFrame writes back also needs work. The target header is rewritten in two more situations than the list says. One is the call after a first frame that completed nothing, since that frame leaves the stream unopened. The other is any reconfiguration of bit count, scale or 16-bit layout, which rewrites biSizeImage and biClrImportant. The size-change paragraph is the most misleading part. It suggests the host can simply resize target and pixels and carry on. In fact that call converts whatever fits of the new picture into the old geometry, and the change map keeps the macroblocks of the original size. So a host that wants to follow the new size has to call CloseFrameDecoder, size everything for the new source size, and decode the same frame again. That works because a picture only changes size at a key frame. Until the host does this, calls that decode a picture return -1.

The player changes alongside this fit the same picture. Its format label will follow the pixel kind actually shown, because the opening frame of an RGB565 stream is RGB555. Its rejected count will count each frame once, even when a seek decodes it again. The layer directory reader is moving into its own header, and that move does not touch this one.

For tests, the front-end test that already checks the level the codec receives for each biXPelsPerMeter should also assert that ZODUVA_LEVEL_OF gives the same level. That ties the macro to the library's real behaviour. The cases should probably cover the boundary: low byte 126 gives 127, while 127 and 255 give 1. A bit set above the low byte should be ignored.